The log-formatting tests carry overlapping cases. Several line-encoding rows each check one quirk, a plain row repeats what the log-file records already exercise, and an extra Velto RSSI row proves nothing the 85 case does not. We want a leaner data set that keeps every behaviour covered (tab and line-end replacement, Latin-1 bytes, '?' for characters outside Latin-1) and is quicker to read and maintain.

Today the line test's data function has five rows. One is plain fields with an empty middle field. The others cover a tab inside a field, line ends inside a field, Latin-1 text, and a euro sign that must become '?'. Each quirk costs a row, and the plain row probably duplicates what the records in tst_logfile already write, though I still need a look there to be sure. The RSSI table also has both "Velto 85" and "Velto 100". Both only check that a Velto value is written negated, so the second adds nothing.

I will fold the cases into two rows. The first mixes a tab, a lone CR, a lone LF and a CRLF inside fields, so it still shows that CRLF becomes two spaces, each lone control character becomes one space, and a field ending in LF keeps its trailing space before the tab separator. The second puts Latin-1 text and a non-Latin-1 character in one field, so the expected bytes hold 0xDF, 0xE9 and '?'. Splitting "Stra\xdf" from "e" in the byte literal is still needed so the hex escape does not swallow the 'e'. A comment will note where plain fields are covered. Apart from dropping "Velto 100", the RSSI rows stay as they are.